Several MainWindow tests repeat the same setup line for line. Two tests hide the toolbar and stretch the window's frame over the available area's full height. Two others build and show a stored two-entry view with correction links. That duplication makes the tests harder to read and to keep in step, so the shared setup should live in one place.

Today the restart test hides the toolbar with toggleViewAction()->trigger(), asserts it is hidden, and works out the frame margins from geometry() versus frameGeometry(). It then sets a geometry of width 680 covering area.height() with the margins removed, and processes events. A test in another file does the same thing, differing only in the left offset (40 here, 100 there). In a third place, two tests build the same LookupInput and formatEntries call, differing only in font size. I'll move both sequences into the MainWindowTest fixture as helpers. The resize helper takes the area and the left edge. The view helper takes the size and returns the LookupResult, because the correction-link test still reads it.

One catch: the ASSERT_FALSE inside a void fixture helper only returns from the helper, not from the test. That is acceptable because the caller's later frameGeometry assertions would still fail. The fixture needs the Lookup header. The existing top/bottom assertions in each test stay in place, and they still check that the frame spans the area.